TGradientLabel and TGradientPanel each carry an identical copy of the gradient state, the setter, the getter and the paint override. Any fix to gradient painting has to be made twice, and each new gradient-backed widget needs yet another copy. The behaviour should live in one place and be reusable by any widget type.

Today TGradientLabel derives from QLabel and TGradientPanel from QFrame. Each keeps its own gradient_ member and implements SetGradient, which stores the gradient and calls update(). Each also overrides paintEvent to call PaintGradient on itself and then the base class's paintEvent. Only the base class differs, so the duplication exists because the two widgets have different Qt parents. A common QWidget base can't fix that, because the label still needs QLabel's painting. A plain mixin class can't reach Base::paintEvent either.

So I'm adding a class template, TGradientBackground<Base>, that derives from Base, inherits its constructors, and holds the gradient, setter, getter and paintEvent. In the template, update() has to be called as this->update() because it is a dependent name. The Q_OBJECT macro stays on the concrete subclasses, since moc does not support templates. Both constructors now delegate through the template. TGradientLabel keeps its setContentsMargins(6, 2, 6, 2). A test should check that each widget still paints the gradient before its own content, and that SetGradient triggers a repaint.